The tray icon can't be read when the guess about the panel's brightness is wrong. A dark symbol on a dark panel, such as Xfce's default, has almost no contrast and effectively disappears. Every status symbol (needs folder, syncing, failed) should stay legible on both dark and light panels at every tray size, whichever shade the panel guess picks.

Right now symbolIcon renders each size (16, 22, 24, 32, 48, 64) by calling renderSymbol once with a single flat colour. The light-or-dark choice comes from trayWantsLightSymbols, which guesses from the desktop, the theme hint and a brightness value. When that guess is wrong, the glyph has nothing to set it apart from the panel. A near-black symbol on #353535 reaches roughly 1.2:1. I can't make the guess infallible, so the icon itself has to survive a wrong guess.

My approach is to add a halo in the opposite shade. For each size I render the glyph twice, once in the main colour and once in the contrasting one. I stamp the contrasting copy at every offset in a square of radius halo, skipping the centre, and then draw the main glyph on top. The glyph is shrunk by 2×halo so the outline still fits inside the side. I use one pixel of halo up to 24 px and two above that; more would swallow the small glyphs. I'll replace symbolIcon with one that takes the light flag, so its callers need updating. The shades are fixed rather than passed in, so the icon always has both a light and a dark component.

A test should composite each status symbol at several sizes, in both shades, over a dark and a light panel. It should count the glyph's opaque pixels, and check that a meaningful share of them reach WCAG 3:1 against the panel.